Saving settings currently writes every setup key to the profile, including optional ones the user never set. A profile that never mentioned such a key gains one after the first save. Optional keys should be written only when the user gave them a non-default value or the loaded profile already had them. The setup check also needs to keep working now that per-pair learning data lives in one record per pair.

Right now `writeSettingsBlock` loops over `kSetupKeys` and calls `file.writeString` with `valueToWrite` for every key, whatever its value. Nothing records which keys were in the profile when `readSettings` ran. I want keys flagged `writtenWhenUsed` to be skipped when two things hold: `program.settings.*key.number` equals `key.readDefault`, and the key was not in the loaded file. So `readSettings` first has to clear whatever the document remembered from an earlier profile. Then, for each flagged key, it asks `file.hasKey(S, key.name)` and tells the document to keep the ones present. Clearing first matters, because otherwise loading a second profile would carry over keys from the first. I compare the stored setting against `readDefault` rather than the output of `valueToWrite`, because the written value can depend on the screen size. One edge case: a key that was in the file and is later set back to its default is still written, so existing profiles keep their keys. Tests should cover four cases. An absent key left at default stays absent after saving. A present key at default survives. A non-default value is written. Reading a second profile forgets the first profile's keys.

Separately, the per-pair tables are becoming a single `Learning` vector of records. The enabled-pair check in `CheckSetUp` therefore takes its bound from `deck.Learning.size() - 1` and reads `.ListFlags` from each record. The rule is unchanged: a pair counts as enabled when its flags are 0 or `kOnListFlag`.